When a request row is clicked in the header list, the detail list should show the articles of that request only. Today the request number gets written straight into the article query text, so the article lookup does not go through bound values the way the request lookup already does. Request numbers can contain a quote (for example 0001'0000009), and such a request must still show its own articles exactly. The article lookup should match the request number as stored, quotes included, the same way the request lookup does.

Right now SentenciaArticulos builds its restriction by splicing the request number into the SQL text. It wraps the value from the kColNroSolicitud column in quotes after passing it through db::TextoEnLiteral. CargaArticulos then hands that finished text to cargaFilas with an empty list of values. SentenciaSolicitudes already takes a QVariantList& valores and binds its values, so the two statements behave differently. The header comment only says that the request statement returns its bound values through `valores`.

I will give SentenciaArticulos the same shape. It takes a QVariantList& valores, and when a row is given it sets valores to the single request number and uses " AND NROSOLICITUD = ?" as the restriction. With no row, the restriction stays empty and valores stays untouched. CargaArticulos declares the list, passes it through, and gives it to cargaFilas in place of {}. The column list and the trimming lambda stay as they are. Once nothing calls TextoEnLiteral here, the include of db/Literal.h can go. In the header, the declaration and the comment change so the comment covers both statements. Any other callers of SentenciaArticulos still need a look, because its signature changes.

Binding is better than fixing up the quoting, because the value then reaches the database exactly as the cell text shows it and no escaping rule has to match the stored data. The test should insert a request and a detail line whose NROSOLICITUD is 0001'0000009 and click that header row. It should then check that LvwDet holds only "ZZ8|Tuerca|||4|UN" and that the label names EVA.